Sprites can be placed centred across the screen at a chosen height, but no test covers this. A regression in the horizontal position, or in the height it should set, would go unnoticed. Add a sprite test that pins both coordinates down.

The sprite tests already cover a fading glow dying out and ping-pong animation turning at its bounds. Nothing checks centring a sprite with CentreX. I want a test in the same fixture that builds a sprite at 0,0 from a plain one-frame image, 40 wide and 8 high, and calls CentreX(120). Starting at the origin means both x and y have to move for the test to pass, so a call that does nothing fails.

The expected x is float(ScreenWidth) / 2, with no allowance for the sprite's width. That matches what I understand a sprite's position to mean here, probably its centre rather than its left edge. I still need to confirm that against TSprite before I rely on it. Using a non-zero width matters: a version that subtracted half the width would land 20 pixels off and fail. I compare with EXPECT_FLOAT_EQ because halving ScreenWidth yields a float. I also check that y is exactly the height passed in, 120, so the vertical argument is not ignored or adjusted.